The search code scatters tuning numbers as bare literals and file-local constants. Quiescence capture ordering divides by 16 and 32 inline, root ordering keeps its own private bases, and the main search hardcodes depths, reductions and margins. Gather these into shared, named tuning values so they can be found and adjusted in one place, with move ordering and search behaviour left exactly as they are.

Right now quiescenceOrderScore takes the victim's mid-game value and divides it by 16 inline. It takes the attacker's value and divides it by 32. It adds a file-local QUIESCENCE_CAPTURE_BASE (256), QUIESCENCE_QUEEN_PROMOTION (64) or QUIESCENCE_MINOR_PROMOTION_BASE (32), then clamps the result. Other search files do the same sort of thing with their own literals. I'll drop the anonymous-namespace constants and refer to shared names instead, including QUIESCENCE_VICTIM_DIVISOR and QUIESCENCE_ATTACKER_DIVISOR.

Dividing the victim once, up front, keeps the arithmetic the same. Every branch that used victim / 16 now uses the pre-divided victim. The queen-promotion branch never used victim, so it is unaffected. Integer division happens at the same point, so no rounding changes, as long as the divisor stays 16. The shared header probably needs to define the divisors as 16 and 32 and the bases with their old values, and that needs a check. Root ordering and the search thresholds get the same treatment. A test should pin down the order scores of a few representative captures and promotions: pawn takes queen, king takes rook, queen promotion with and without a capture, and a knight promotion. Comparing the scores before and after should show nothing moved.